The function that builds the network input blob assumes three colour planes through a literal 3 in the blob shape and the loop bound, while the per-plane normalisation values come from the mean and deviation tables. These facts can drift apart without anyone noticing. The plane count should follow those tables, so that the shape, the loop and the normalisation stay consistent and the code reads without casts on every index.

Right now networkInput builds a four-dimensional blob of shape 1 × 3 × rows × cols. It then loops over planes 0 to 2, writing each extracted channel in place into the blob with convertTo, subtract and divide, using kMean and kDeviation for each plane. The 3 is written twice, separately from the tables it depends on. The loop index is an int, so every lookup into the arrays needs a static_cast to std::size_t. I want the tables to be the single source of truth. The shape's channel dimension becomes kMean.size() cast to int, and the loop runs over std::size_t up to kMean.size(). The array indexing then needs no cast, and the casts move to the OpenCV calls, ptr and extractChannel, which take int.

I size from kMean alone and do not also check kDeviation. Both are probably declared together with the same length, so it is worth checking their declarations and perhaps adding a static_assert that they match. The input must still have as many channels as the tables, or extractChannel will fail. Behaviour for three-plane BGR input should stay the same. A test that compares the blob's shape and values before and after on a small known image would pin that down.